When the host restores a saved state from its own thread while the editor is recording a step, such as a paste, the restore is folded into the user's step. It should count as the host's action instead. The undo steps made on the replaced settings should be dropped, so undo cannot bring back settings the host has just overwritten.

A restore on another thread already clears the history when nothing else is happening: the existing test expects canUndo to be false afterwards. The failure comes from the overlap. While recordAsOneStep runs on the editor thread, isRecordingAStep probably reports true to every thread, because the flag is shared rather than tied to the thread that opened the step. setStateInformation, called from the host thread, then treats the restore as part of the user's step and keeps the earlier drags undoable. I plan to make the recording check answer for the calling thread only, for example by remembering which thread opened the step. I prefer this to having setStateInformation ignore the flag, since a restore made inside the editor's own step is still the user's action.

The test saves a session, drags lowGain and midGain, and then, inside a recorded step, restores that session from a separate thread that it joins before returning. It checks three things. The host thread sees isRecordingAStep as false. lowGain is back at 0. undoAll reports exactly 1, so the two drags are no longer undoable and only one step is left. I believe that step is the one being recorded, but that needs a check.